The map timer reports how long the program takes to map its first window, the CPU time it has used by then, and its resident memory at the map and after settling. It does not say how many page faults the program has taken by the time the window appears. Faults are a large part of start-up cost, and on some virtual machines each one is much more expensive. Without that number it is hard to tell whether a start-up change, such as shipping smaller pre-stretched splash pictures, really reduces the work. The output line should also report faults at map time.

At present the timer waits for a MapNotify on the root window for a window with the wanted name. At that moment it records the wall time, the child's resident size from residentKib and its CPU time from cpuMs. After the settle period it prints one line holding mapped_ms, cpu_ms, rss_map_kib and rss_settled_kib. The splash pictures are now stored already stretched and opaque so the first window draws without scaling or an extra copy. Most of that saving is probably in touched pages rather than in raw CPU. CPU time on a loaded machine and RSS alone do not show that, but the fault count does.

The counts are in /proc/PID/stat. Minor faults are field 10 and major faults are field 12. The command name in field 2 can hold spaces or parentheses, so I search for the last ')' and start parsing two characters after it, which is field 3. I read the file whole through istreambuf_iterator and split it with an istringstream, counting field indices from 3 and stopping once I reach 12. I report minor plus major as one number, because both cost kernel time and the summary should stay short. If there is no ')' at all, for example because the process is gone or the read failed, I return -1, the same sentinel the other at-map values start with. A truncated line just leaves the counts it does not reach at 0. That is acceptable because it gives no misleading large number.

The fault count is sampled at the same point as rss and cpu, inside the MapNotify branch, and stored in faultsAtMap, which starts at -1. I add it to the printf between cpu_ms and rss_map_kib, and I update the header comment's output description to match, wrapping the line to fit. This needs the iterator and sstream includes. Any script that parses this output by key=value keeps working. One that splits on position would need a look, and so would whatever consumes the timing results elsewhere.

A useful check is to run the timer against a small program and confirm that faults is positive and plausible, and that it comes out at -1 when the process cannot be read. A command name containing ") " would show that the last-parenthesis parse is right.